When I inspect a signed package, the config line prints the whole embedded signed uninstaller image as Base64, about a megabyte of text on one line. That buries the rest of the inspection output and makes it hard to read or paste. The config line should name that member and say how long its Base64 is instead of printing it, while every other part of the config still appears in full.

Right now the inspector parses the stored config, formats it compactly with FormatPackageConfig, and prints that string as the config line. It then compares the same string with the stored text to decide whether to print the "stored text differs" note. A signed package's config carries the uninstaller image under the signed-uninstaller member, so that line is mostly Base64. The image is already checked on its own line, so repeating it on the config line adds nothing.

I'll add a small helper, used only for display. If the config is an object with that member, it copies the config and swaps the member's value for a placeholder giving the character count. Any other config passes through unchanged. The comparison against the stored text has to keep using the real formatted config, or signed packages would always trip the "differs" note, so only the printed string goes through the helper. A test should run inspect on a signed package and check two things: the config line shows the placeholder where the value would be, and the whole output stays small, well under a megabyte.